Scoring a query that needs the two-step graph cluster around its seeds rebuilds that whole neighbourhood from the dependency graph on every call. The edge lists repeat a target once per mention, so each visit also walks duplicate edges. While neither the graph nor the fragment store has changed, repeated queries do the same work again. Scoring should get the same cluster members as now but reuse what earlier calls already worked out. Seeds the graph does not know must still count as members.

Today score_query marks cluster membership by calling e.dep_graph.neighbourhood_numbers(seeds, 2) and setting member[node] for each result. That is a full breadth-first walk over the raw outgoing and incoming edge lists every time, duplicates included. The per-fragment graph numbers are already kept in e.fragments.graph_numbers under a key, so the same kind of store can hold per-node neighbour lists.

I'll give DepGraph a neighbour_numbers(node) that gathers targets of outgoing edges and sources of incoming ones, then sorts and de-duplicates them. I'll also add a graph_neighbours GraphKept of vectors, indexed by graph number and keyed on (edge_count(), ids), and reset it alongside the other kept values. I need a non-const get so the lists can be filled in place. I'll build lists lazily during the walk instead of computing all of them up front, because a query usually touches only a small part of the graph. An empty slot can mean "not made yet" or "no neighbours". The made flags stop a truly empty node from being recomputed within one call. Across calls such a node is just recomputed, which is cheap and correct. The walk itself keeps the same shape: seeds enter at depth 0, duplicate and unknown seeds are skipped, and expansion stops at depth 2. The members should therefore match neighbourhood_numbers. Unknown seeds are still forced into in_cluster by the existing loop over ranking.

The test should add repeated and reverse edges to the neighbourhood fixture. It should then check that every id's neighbour_numbers is ascending, has no duplicates, and names exactly the expected neighbours in both directions.